The newsletter window gives no sign of progress while a batch is sending. The user sees nothing until the final "發送完畢" box appears, which can take a long time with a large recipient list. The window should show how many recipients have been handled out of the total, and how many sent and failed, while the batch runs. It should keep the final counts visible once the batch ends. The "注意事項" button should warn with the file's path when the note is missing or cannot be opened, instead of doing nothing. The mail settings under the title should sit on a page named "郵件設定".

Today `startBatch` builds the batch, clears `m_doneLabel` and starts `m_batchTimer`. Each tick calls `runBatch`, which does one run of up to the per-run count. `finishBatch` stops the timer, shows the success and failure counts in a message box and only then fills `m_doneLabel` with `handled()`. Between the start and that box, nothing on the window changes. The notes button's lambda passes the path of 注意事項.txt in `quelt::toolFolder()` to `sysToolHooks().openDocument` and ignores the outcome. A missing file therefore gives the user no feedback. The layout puts the title, the `form` grid and the `lower` block straight into the client's box layout.

For progress, I add a label next to "完成筆數" and write "發送中 handled/total 筆：成功 sent 筆，失敗 failed 筆" into it from the batch's counters. Refreshing it only once per timer tick would be too coarse: one run can send many messages one after another inside a single tick, and the label would jump in large steps or not repaint at all until the run returns. So I want the batch to call back after each address, through an `afterEach` hook on the batch object. I still need to check whether the batch already has such a hook or whether I add it there.

Inside that callback I update the label and call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the text is painted while the send loop still holds the thread. Excluding user input matters. Otherwise a click on the batch button or another control could re-enter the window in the middle of a run. Moving the sending onto a worker thread would avoid the nested event loop, but it is a much larger change to code that is built around the timer. I also call `showProgress` once right after wiring the hook, so the label reads 0 of the total before the first tick. In `finishBatch` I replace the running text with just "成功 %1 筆，失敗 %2 筆" before the modal box opens, so the result stays on screen after the box closes.

For the notes, I move the lambda body into a static `openNotes`. It shows a warning through `qui::messageBox` with `kCaption` and the native-separator path if the path is not a regular file or if `openDocument` reports failure. I check `QFileInfo::isFile` first because the hook might accept a path that does not exist and hand it on without complaint. Making the function static lets a test call it without building a window.

For the page, I put a `QTabWidget` under the title with one page, "郵件設定", that holds `form` and `lower`. The outer layout then adds only the title and the tab widget, the tab widget with stretch 1. The controls are created with parent `client()`, but the layout reparents them into the page, so each one ends up inside the tab widget. The header needs the new members, the accessors `progressLabel()`, `pages()` and `notesButton()` for tests, the `QTabWidget` include, and the declarations of `openNotes` and `showProgress`. The source file needs `QCoreApplication` and `QFileInfo`.

Tests should pin down several things. The pages widget has a single tab titled "郵件設定" containing the edits. After `startBatch`, the progress label shows 0 of the recipient count. After `runBatch`, it reflects the sent and failed counts. After the batch finishes, it shows only the final "成功 … 失敗 …" text. `openNotes` with the note absent raises a warning naming the path.